A misbehaving server can make our RPC connection grow without limit, and the only guard today is the cap on a frame's declared body length. A message nested absurdly deep, or one declaring a huge map or array, is taken in. A server that stops reading lets outgoing messages pile up forever. A server that stops answering lets pending requests accumulate. Preview snapshots queue behind a stalled write even though only the newest one matters. Each of these cases should close the link and log once. Previews waiting for a slow server should be replaced instead of queued.

Today the connection drops the link only for a bad start-of-frame byte or a body declared longer than kMaxBodyLength. Everything else is accepted. onMessage_ merges whatever the decoder produces. enqueue_ appends to outgoing_ whenever a write is in flight. send registers a callback in pending_ with no ceiling. Nothing times a write. A server that stops reading leaves us with an ever-growing queue and a write that never completes. A server that stops replying leaves us with an ever-growing pending_ map. The fix belongs in the connection base, so every caller gets the same behaviour.

I want each failure to close the link rather than drop data quietly. If I discarded one message, the request/reply pairing would be left in an unclear state. Closing is something the controller already handles by reconnecting. The header will state the policy: the body limit, a nesting bound tied to MsgPackObject::kMaxDepth, kWriteStallLimit of 5 s, and kMaxPendingReplies of 1000. Each is logged once at error severity. For pending replies, the send that finds 1000 already waiting sets closed_ under pendingMutex_ before logging. That way a concurrent sender sees the link as closed and does not log a second time. The over-limit callback then gets "Connection closed" at once. Write stalls need a timer, which I call writeWatch_, armed while a write runs. I also change remoteAddress to hop onto the strand through Await, because socket_ is only touched there.

Previews are the one case where replacement is right. A preview is a snapshot, so a new one makes any unsent older one pointless. I add a second enqueue path that keeps at most one unsent snapshot in the queue. A new snapshot replaces the unsent one in place, so it keeps its position relative to ordinary messages. That needs a tagged entry in outgoing_, probably a Queued wrapper. When the writer is idle, the snapshot is written at once. The first replacement is logged, and later ones are not.

The edge cases matter. The depth bound counts the message's own map, so a notification nested exactly 64 deep must route, and 65 must fail with "depth size overflow". Declared sizes such as a map header of 0xFFFFFFFF, or an array of 0x100000 entries, must be refused with "map size overflow" or "array size overflow". The refusal has to happen before any storage is reserved, not after a large allocation. Replies with equal ids must still resolve oldest-first. Switching the lookup to lower_bound makes that explicit.

FatalFramesCloseTheLink gains the three overflow frames, and a separate test adds a positive case at depth 64. Write-stall and snapshot tests need peer.stopReading and peer.resumeReading. They send bulk notifications larger than the socket buffers can hold, so the write actually blocks. Those tests also need access to enqueue_ and the new snapshot path.

The stall test checks these points:
- The pending request fails with "rpc 6: Connection closed".
- The stall line appears once at severity 2.

The pending-bound test checks these points:
- 1000 silent requests stay unresolved.
- The 1001st resolves immediately as closed, as does every later request and every earlier one.
- The "No reply to 1000 requests" log line appears exactly once.

The snapshot test checks these points:
- The order sent is "first", then preview 3, then "last", and nothing more.
- The replacement line is logged once.
- A later snapshot sent while the writer is idle goes straight out.